The voicemail download class keeps its retry/pacing timer in a member with the generic name m_timer. The class deals with several asynchronous pieces, including the list, the store, the transfer queue and the link. Read in the constructor, startNext, finish's cleanup guard or onTransferFailed, the name does not say which timer it is or what it drives. Please rename it so the purpose is clear at every use: it paces voicemail downloads one at a time. Behaviour must not change. The class's public interface, including timerEnabled(), stays exactly as it is.

Today VoicemailDownloads owns a platform::Timer created with kTimerMs and starts it disabled. Its fired signal is connected to startNext. request() marks selected messages Queued and enables the timer. startNext() disables it straight away and bails out if m_downloading is set. When a download ends, the Next guard in finish() and onTransferFailed() both re-enable it. So the timer is the heartbeat of the one-at-a-time download queue. At the points where it is toggled, the name m_timer conveys none of that, and a reader has to trace back to the constructor to learn what it does.

I will rename the member to m_voicemailDownloadTimer. That means updating the header declaration and every use in this file: the initializer, the setEnabled(false) and connect in the constructor, timerEnabled(), request(), startNext(), the destructor of the Next guard, and onTransferFailed(). I considered shorter names like m_downloadTimer. The fuller name is unambiguous if other timers are added to the class later, and it makes grepping across the voicemail code straightforward. I am keeping the public accessor timerEnabled() as is, because callers and tests probably use it, and renaming it would widen the change for no behavioural gain.

There is no logic to get wrong here, but I want to make sure no use is missed. The initializer and the connect in the constructor name the member without "->", so they are easy to overlook in a search for "m_timer->". The member is private, so outside code cannot refer to it. Anything else touching it, such as a friend test, would fail to compile, which is the safety net. Declaration order is unchanged, so initialization order and any warnings about it are unaffected.

Existing tests should keep passing untouched. They should still pin down that timerEnabled() is false after construction, true after request(), false once startNext begins a download, and true again after both a finished and a failed transfer.